A detection run today stops once the analysis pipeline has run. The wave has no notes made from the separation candidates, no tempo or beats in its time track, no time handles or score positions, and no key unless the parameters supply a scale. Because a definition file is written only for a wave with notes, detections are probably not saved either. A detection should leave a finished wave: notes, tempo with a first beat, time handles, score positions and a fitting key, with its segments updated. Then the app and the command-line scorer can use what the detection found.

Right now `detect` resets the wave, opens the file, copies the parameters' values and calls `runDetectionPipeline`. It clears `_isDetecting` straight away and then copies a tone scale only if the parameters carry one. Step assignment runs only when `notesHaveTonalMeaning()` is `kYes`. The comments say that making notes "comes with the finishing of a detection", but `detect` never reaches that step. The wave ends up with the pipeline's curves and candidates and nothing built on them. The save branch needs `_notes->getCount() > 0`, so a fresh detection most likely writes no definition file.

I want the finishing work as named members of `TRSourceWave` rather than inline in `detect`, because more than one caller needs it. `makeNotesFromSeparations` turns the selected candidates of the current separation mode into notes. It merges by pitch in melodic mode, types notes as silence or noise, absorbs short notes before silences and ends the last note at the duration. `setNoteSeparationMode` needs exactly that when the user switches between melodic, percussive and polyphonic modes. It then finds the scale, updates the segments and rewrites the definition file for a plain file. `redetectPitchOfNotes` serves edits that measure the pitch under notes again, records the frames it writes for undo, and answers 3, or 0 for no notes. `finishDetection` ties the steps together: notes, their analysis values, tempo from the source the parameters name while the time track is still undetected, whole-file coverage, time handles and score positions.

The tempo and tuning maths has no state of its own, so I make it static or a plain query that tests can call directly. `getTempoForBeatPeriod` halves or doubles a period until the beat falls in 0.375 to 0.75 s, and answers 0 for a period or rate that is not positive and finite. `getTempoFromDuration` picks a power-of-two beat count for a loop. It falls back to 120 for a duration below 0.75 s or one that is not positive and finite. `detectTuningOffset` answers -49 to 50 cents. It leaves out silence and noise notes, notes without a finite centre and notes whose weight is not positive and finite, and it answers 0 when no usable notes remain. `detectKey` and `findToneScaleForNotes` each answer a new autoreleased 12-step scale. `detectTempoAndBeats` must leave the time track alone when there are no onsets or candidates or no usable beat period.

In `detect`, `_isDetecting` should now stay true through finishing, key finding and `updateWaveSegmentsFromDetection`. On pipeline failure it is cleared before the early return. A scale from the parameters still wins. Otherwise, when the notes are tonal, the key is found from them and the scale is marked as detected. Notes are assigned to steps whenever they are tonal, not only when the parameter says yes. The save path should keep the old file until the new one is whole. I also update the `detect` doc to describe the new flow and the narrower failure case: a definition file that was to be written and was not.

Other code follows from this. The command-line detector can now print the notes (leaving out silence and noise), the tempo with its first beat and the beats within the file, and the key name. Archive loading must give definitions below version 11 the standard time handles. For version 10 that means a forward control of 0.3 of the note capped at 0.2 s, a backward control of 0.2 capped at 0.1 s, and an end at the next anchor. The archive test for versions 10 and 11 should pin that.

Tests should also pin the tempo helpers at their bounds and fallbacks, the tuning offset range and its exclusions, and a key found from plain major-scale notes. An end-to-end `detect` test should check that notes, a tempo and a key are present and that failure returns null without a file being written.